The absences grid in the monthly absences window (grdAssenze) is too wide for its frame. When a month has 31 days, the name column, the day columns and the trailing column together overflow the fixed-width table. A horizontal scroll bar appears, and the last days or the final column end up hidden. The grid should show a full 31-day month with no horizontal scrolling. Names must stay legible, unreadable planners should still look different from readable ones, and the final column should have enough room for its content. Users need to see the whole month at a glance.

Right now showMonth sizes the first section to 196, every day column to 23 and the trailing section to 62. The grid itself is set to 955 wide in buildControls. For a 31-day month the sections add up to 196 + 713 + 62 = 971. That is already more than 955 before the border and the vertical header/scroll bar are counted, so a horizontal scroll bar shows up. The day columns are already narrow and the tests I'd run depend on 23 staying readable, so the slack has to come from the name column. I'll shrink it to 152. That frees enough space to give the trailing column a bit more, 70 instead of 62, and the total becomes 152 + 713 + 70 = 935. I'll add a short comment saying this width is what lets 31 days fit.

A narrower name column means the name text has to shrink. The grid default font goes from verdana 11 to 10. In AbsenceTableModel::data the name cell currently always returns a bold verdana 11. I'll make it depend on row.planner.readable: readable rows keep bold 11, unreadable rows get non-bold 10. That keeps the visual split alongside the existing kUnreadable foreground and saves width on rows that matter less. The day cells have no FontRole yet, so they inherit the grid font. I'll give them verdana 9 explicitly, so the grid default of 10 doesn't make their glyphs too big for 23-pixel cells. I'll also add a QTableView::item padding of 0px 1px to the stylesheet, so default item padding doesn't clip the single marks in those cells.

The edge cases are the month lengths. Shorter months just leave spare space, because the trailing section is indexed by dayCount + 1. I still need to check how long names render at bold 11 within 152, probably with eliding. A test should check that with 31 days the horizontal scroll bar is hidden, and that the FontRole for names differs between readable and unreadable planners.